The SDL and web platform layers each carry their own identical copies of the message-queue handling: peeking and taking a message, dispatching it to the window procedure, and dropping a destroyed window's pending messages. Any fix has to be made twice and the copies can drift apart. The queue behaviour should live in one place that both backends share, with no change in what either backend does.

In the SDL window code, platformDestroyWindow runs an erase/remove_if over sdlLayer.queue, with a lambda that matches message.window == window. The web backend does the same over webLayer.queue. The two peek and dispatch paths are also duplicated. Peek scans for the first message that matches the window filter, copies it out and erases it when PM_REMOVE is set. Dispatch refuses a null message, a null window, a window that is not the layer's current window, or a missing windowProc. I am moving all of this into a shared platform/queue.h as queueDrop, queueTake and queueDispatch. Each backend passes in its own queue, window and proc. I am not giving the backends a common base, because the layers are separate structs and free functions on the queue are the smaller step.

Behaviour must stay exact. queueDrop should remove every message for the window and keep the order of the rest. queueTake with a null window should match any message. Without PM_REMOVE it should leave the queue unchanged. I still need to check whether the <algorithm> include is still needed in this file. Tests should post messages to two windows, destroy one, and check that only the other window's messages stay, in order. They should also cover peek with and without PM_REMOVE, and dispatch to a window that is not the layer's current one, which should return 0.